Sweeping a segment in the dexel model shades both end rings of the tube independently. For every corner of each ring it recomputes the shade from that corner's offset. When the two ends share the same side direction, the second ring's offsets match the first's. That makes the repeated shading wasted work on a hot path. The second ring should reuse the first ring's shades in that case, with identical rendered output.

In SweepSegment the ring lambda builds 17 corners per end. Each corner's offset (ox, oy, oz) is computed from R, the cosine and sine tables, the side vector (hx, hy) and the up vector (ux, uy, uz). Each corner then gets Shade(ox, oy, oz). The up vector is shared by both ends, so the offsets depend on the end only through hx and hy. When h2x equals h1x and h2y equals h1y, ring2's offsets are exactly ring1's, and so are its shades. That is probably the common case for straight moves, where the side vector does not change along the segment. I give the lambda an optional pointer to an earlier ring. When it is set, the lambda copies Same[k].shade instead of calling Shade. Ring1 passes null, and ring2 passes ring1 only when the side components compare exactly equal.

I use exact floating-point equality rather than a tolerance. With exact equality the reused shade is bitwise what Shade would return, so the output cannot drift. Positions are still computed per ring from P and zb. A test should sweep a straight segment and check that the rasterized result matches the result without reuse. It should also cover a segment with differing side vectors, where each ring must still be shaded on its own.